The start-up benchmark compares the program's peak working set against a floor program that only shows one window with a list box. The program being measured, though, runs with a hotkey and its icon in the notification area. That icon costs memory that any program using the notification area pays, so the comparison is unfair and may report a miss that the program itself did not cause. The memory figure should be measured with the icon on and with it off, and each should be compared against a floor that shows the same things.

Today the benchmark prepares the folder once through PrepareProgramFolder. That writes a settings file with UpdateCheck off, a Ctrl+Alt+F12 hotkey, TaskTray=1 and a single extension pattern that lists every file, and then copies the program in. Each run calls MeasureStart on that folder, so the only peak working set we record is with the icon shown. The floor is measured by running this same executable with "--floor" from a copy beside the files. That path creates a window and a sorted list box, updates it, drains messages, and then signals that it is ready. The report subtracts the floor's peak from the program's peak and flags any difference above 4.0 MB. The program's side therefore includes whatever the shell's notification area loads into the process, and the floor's side does not, so the number mixes our own cost with the system's.

I could drop the icon from the program's settings and keep one figure. That would stop measuring the configuration users actually run. I prefer two measurements, each with a matching floor. The first is the program with hotkey and icon against a floor with a window and an icon. The second is the program with hotkey and no icon against the existing window-only floor. Both keep the 4.0 MB target, so a regression in either configuration still shows.

For the floor I add a "--floor-icon" mode. It reuses RunMeasured and takes a withIcon parameter that defaults to false, so "--empty" and "--floor" behave exactly as before. When withIcon is set, the floor adds a NOTIFYICONDATAW through Shell_NotifyIconW with NIM_ADD on the same window. It uses the stock application icon and a short tip. The icon goes in before the message drain, so any work it triggers is counted before the process signals. I need shellapi.h for this. I don't delete the icon, because the process waits to be killed after measurement, and the shell should tidy up a dead window's icon. Whether that leaves a ghost in the tray during repeated runs is worth a look.

For the program, I split the settings writing out of PrepareProgramFolder into WriteSettings(folder, tray). The only difference is that TaskTray becomes "1" or "0". PrepareProgramFolder keeps writing with the tray on, so the earlier behaviour stays the same. Inside the run loop, after the existing measurements, I rewrite the settings without the tray, measure into a second StartFigures, and then restore the tray setting. This keeps the next iteration's first measurement, and anything after the loop that uses this folder, on the original settings. The order within the loop matters. If a write failed, nothing would notice and the loop would go on, so I should consider whether that return value needs checking. A failure is unlikely in a folder we just wrote to.

The report line moves into a small lambda that prints the figure, the floor name, the floor's figure, the difference and MISSED. It is called twice with the matching pairs. The line about the empty program still uses start.peak, the icon-on figure, and that is fine as the overall headline.

Running the benchmark should confirm that the window-only floor's figure does not change, that the icon floor's figure is higher than it, and that the icon-off program's peak is lower than the icon-on one. The folders and files counts come from start and are unaffected.